Three problems with the database structure tooling. First, when an older installation has a column narrower than the program needs, widening it rewrites the column from the program's declaration, so NOT NULL, the default value and the character set the site had are lost. Second, if several stations run "db create" on a new clinic database at the same moment, each can add an administrator and each prints a password. Only one administrator should exist, and only its password should be shown. Third, "check" does not report declared indexes that are missing, though "upgrade" adds them.

Today reconcileTables widens a column by issuing ALTER TABLE … MODIFY COLUMN with columnDefinition(table, column). That text comes entirely from the program's declaration. In MySQL, MODIFY COLUMN replaces the whole column definition. A column that was VARCHAR(8) CHARACTER SET latin1 NOT NULL DEFAULT 'x' therefore comes back as whatever the declaration says, and the nullability, default and character set the installation relied on are silently dropped. Widening should change the type and nothing else.

To do that I will start from the server's own definition. SHOW CREATE TABLE returns one line per column. I trim each line, chop the trailing comma, and find the one that starts with the quoted name followed by a space, compared case-insensitively. A regex matches the backquoted identifier (allowing doubled backticks inside), the type word and an optional parenthesised length. I replace that span with column.type and keep everything after it, so CHARACTER SET, NOT NULL, DEFAULT and COMMENT survive. A trailing "unsigned" also stays, since it sits after the parenthesis. That is acceptable for the varchar widenings this handles, but worth keeping in mind. If the query fails or no line matches, I fall back to columnDefinition, so the behaviour is never worse than now. I prefer this over rebuilding the clauses from information_schema.COLUMNS, because reassembling defaults, charsets and comments by hand invites quoting mistakes. The server's own text already round-trips.

For the administrator, addAdministrator currently inserts unconditionally. The caller presumably checks hasAdministrator first, which races between stations. I will take a ServerLock named "quelvara.schema." plus the database name, which is the name structure changes appear to use, and recheck hasAdministrator while holding it. If an administrator already exists, the function returns a successful Outcome with no changes. If the lock cannot be taken, the result is an error asking the user to try again in a minute. A new bool *added out parameter is set true only when the insert succeeds. The admin tool's create path still needs a look so that it prints the login and password only when added is true. Every other caller of addAdministrator must be updated for the new signature.

For indexes, I will pull the information_schema.STATISTICS lookup out of reconcileIndexes into a missingIndexes helper that both reconcileIndexes and check use. The helper must leave out indexes of tables that do not exist. check already reports "missing table", and reconcileIndexes would otherwise try to create an index on a table that is absent. So I also read the table names from information_schema.TABLES and require the index's table to be present, comparing in lower case like the existing code. check reports each one as "missing index NAME on TABLE (col, col)", placed after the one-row-table problems and before the version line.

The tests need to cover three things. On the partial database, emptying config and dropping ix_agenda_data must produce exactly the expected list in order, and after upgrade check must return an empty list. A widening test should build especialistas with a latin1 NOT NULL DEFAULT 'x' Senha and a NOT NULL Especialidade. After upgrade, each must be widened with its nullability, default and character set intact, and the row data must be unchanged.

For the admin tool, three simultaneous "db create" runs must all exit with status 0. They must leave exactly one row in especialistas, exactly one of the runs must print a password, and that password must verify against the stored hash.